Relaxation today offers only FIRE and FIRE 2.0, which take many force evaluations on random starts. We want a quasi-Newton minimiser selectable with `--method lbfgs`, used by default in relax, search and the window. Existing FIRE behaviour and its tests should keep working when asked for explicitly.

The relax and search commands each loop over a hard-coded pair, Fire and Fire2, to parse `--method`. The default is Fire. I am adding an Lbfgs method with a line search and making it the default. Both parsers should then go through one name lookup, `RelaxMethodNamed`, instead of duplicating the loop. The error text becomes "fire, fire2 or lbfgs", and the help texts stop describing relax as FIRE-only.

This test relies on FIRE's behaviour: a huge A3 makes the very first step overflow, leaving one step and a floating-point stop. With the default switched, an L-BFGS first step is capped by LbfgsMaxMove and uses its own step scale, so it probably won't reproduce "steps: 1" the same way. I'll pin the test to `--method fire` on the command line and set `method = RelaxMethod::Fire` in the reference RelaxSettings. That way the file written out is still compared against a one-step FIRE relaxation. The comment should say it is FIRE's first step that overflows. Lbfgs's own overflow behaviour probably needs a separate test.